The code that describes a movie for the window (frame size and running time) opens the movie file, builds a movie from it, closes the file and disposes the movie by hand, with each cleanup call placed in order. Other code that opens movies is moving to owned wrappers for the movie and the movie file. This function should do the same, so that cleanup no longer depends on where the calls sit, and its behaviour and failure reporting should stay as they are.

DescribeMovie now calls OpenMovieFile into a bare refNum, calls NewMovieFromFile, closes the file straight away, throws if the build failed, throws kInvalidMovie for a null movie, reads the natural bounds, time scale and duration, and then calls DisposeMovie. It works, but only because every exit is lined up by hand. Any later change that adds a throw between building and disposing the movie would leak it. The sibling OpenMovie helper, the video doc model and the compression sequence are already switching to tav::OwnedMovie, OwnedMovieFile and OwnedHandle, so I want this function to use the same wrappers rather than keep its own hand-placed cleanup calls.

I put the OwnedMovieFile in an inner block so the file still closes right after the movie is built, as it does now, and before the getters run. When NewMovieFromFile fails I call movie.release() before throwing, matching OpenMovie, because the out value cannot be trusted to be a movie that should be disposed. I still need to check that OwnedMovieFile's destructor does nothing when OpenMovieFile fails and leaves no valid refNum. If it does act on that refNum, the first throw would close a file that was never opened. The getters take movie.get(), and disposal moves to scope exit, after the duration has been read. A test should confirm that a valid movie still gives the same "W × H pixels, s" text, that an unopenable file and a failed build still throw their errors, and that the file is closed and the movie disposed exactly once on each path.